The scan for reports whose number has to be mended reads columns straight from SQLite, and the values it gets do not always match what Qt's SQLite driver returns for the same row. A NULL comes back as an invalid variant rather than a null string. Text that is not well-formed UTF-8 is decoded by Qt instead of the way SQLite converts it. The scan should see exactly what the driver would give. Ordinary text should still be read without the shared lock SQLite takes on conversion, and other code should be able to read columns the same way.

Right now `reportsWithNumberToMend` relies on a file-local `columnValue`. It maps integers, floats and blobs the way the driver does, but it returns `QVariant()` for NULL, and for text it hands the raw `sqlite3_column_text` bytes to `QString::fromUtf8`. For well-formed UTF-8 that matches the driver. For malformed bytes, Qt's decoder and SQLite's UTF-16 conversion probably disagree, so `numberForLockState` could compare a different string than the rest of the document sees. Always going through `sqlite3_column_text16` would match the driver, but every such conversion takes a lock shared by all connections. So I keep the cheap path and take SQLite's conversion only when the bytes are not well-formed UTF-8. The check rejects overlong forms, surrogates (0xED capped at 0x9F), code points past U+10FFFF (0xF4 capped at 0x8F) and a sequence cut off at the end of the value.

The helper moves to `TrackedDatabase` as a public static, so the local copy goes away and the three call sites here use the shared one. The header then needs `QVariant` and a forward declaration of `sqlite3_stmt`. For NULL the helper now returns `QVariant(QVariant::String)`. Whether `KQRDocumentSchema::readFlag` treats that the same as an invalid variant still needs a look. Tests should check a few things against the same row read through `QSqlQuery`. A malformed UTF-8 number stored as TEXT should give the same string. A NULL should give a null string. Well-formed multibyte text should be unchanged. A lock flag stored as text or NULL should still produce the same mend decision.